The MD2 model loader and the WAV file reader each carry their own private helpers for reading little-endian 16-bit, 32-bit and float values from raw bytes. The copies are nearly identical but written slightly differently, so a fix or review in one place never reaches the other. Both files should read these values through one shared set of little-endian readers. Every MD2 header field, vertex index, texture coordinate and frame scale or offset, and every RIFF/WAVE header field, must decode exactly as it does now.

In the MD2 loader today, an anonymous namespace holds three hand-written readers. `word` assembles four bytes at `data + 4 * index` into a `uint32_t` and returns it as `int32_t`. `half` builds a `uint16_t` from two bytes. `floatAt` builds a `uint32_t` and copies its bits into a float with `memcpy`. The WAV reader has its own `u32At` and `u16At`, which do the same shifting with different casts. Five little functions do one job in two places, and nothing keeps them in step.

I will move both files onto a shared little-endian header. It probably provides `readLe16`, `readLe32`, `readLeInt32` and `readLeFloat`. I will keep `word` in the MD2 file as a one-line wrapper over `readLeInt32`, because the header parser indexes by word number, and the `4 * index` stride belongs to the MD2 layout, not to a generic reader. I will delete `half` and `floatAt` outright and call the shared readers at each site. I could instead keep every local name as a thin forwarder, but that would leave two vocabularies for the same operation. `word` is the only one that adds meaning, so it is the only one worth keeping.

Signedness is the part I have to get right. `checkMd2` compares each triangle's vertex and texcoord indices against `h.numVertices` and `h.numTexCoords`. Those comparisons only behave as they do now if `readLe16` returns an unsigned 16-bit value, as `half` did. The texture coordinates are deliberately reinterpreted through `static_cast<std::int16_t>` before dividing by the skin's width and height, so negative s/t values must still come out negative. `readLe16` has to return the raw unsigned bits so that cast keeps working. `word` must stay signed, because header counts and offsets are stored as `int32_t` and later compared and multiplied as such. `readLeFloat` has to reinterpret the bits, like the old `memcpy` path did, rather than convert the integer value. The triangle copy into `mesh->triangles` also relies on plain unsigned 16-bit reads.

On the WAV side the swap is mechanical. The RIFF id, size and form type, the format record fields, and each chunk id and size in `findChunk` move to `readLe32` or `readLe16`, with the same offsets. The `fourCC` helper stays, since it builds constants at compile time and is not a reader. I will still check whether `<cstring>` is needed in each file once the `memcpy`-based helper is gone. It is probably still used elsewhere, but I will look rather than assume. Any other loader with its own copy of these readers should probably move to the shared header too. That needs a search across the project.

The model skin and BMP headers are being reorganised at the same time, with `swapRedBlue` now reached through the BMP decoder header. That move is independent of this one and only needs to keep compiling.

For tests, I want direct cases on the shared readers. `readLe16` on `0xFF 0xFF` should give 65535, and the same bytes cast to `int16_t` should give -1. `readLeInt32` on `0xFF 0xFF 0xFF 0xFF` should give -1. `readLeFloat` on the little-endian bytes of 1.0f should give 1.0f. At the loader level, an MD2 buffer with a triangle index equal to `numVertices` must still fail `checkMd2`, and a negative texcoord must decode to a negative float. A minimal PCM WAVE header should parse with the same channels, rate and block alignment as before.